Decoding a large PNG, such as a photo, is slower than it needs to be. About a fifth of the decode time goes to the kernel faulting in the freshly allocated pixel buffer one 4 KB page at a time. Big pictures should decode noticeably faster on Linux, and the decoded image should be unchanged.

In PngDecoder::decode, the QImage is allocated inside the try/catch that turns std::bad_alloc into outOfMemory(). The row pointers are then filled from scanLine and libpng writes into the buffer through readPixels. None of those pages have been touched before libpng writes them, so every 4 KB page costs a fault. I can ask the kernel to back the buffer with 2 MB pages by calling madvise with MADV_HUGEPAGE right after allocation, before any pixel is written. After that point the advice comes too late.

madvise needs a page-aligned start, so I round image.bits() up to a 2 MB boundary and round the buffer's end, bits() plus sizeInBytes(), down to one. I advise only when the aligned end lies beyond the aligned start. A small image then gets no call at all, and the partial head and tail of a large one keep normal pages. The return value can be ignored because the call is only a hint. Correctness doesn't change, so a test need only check that the decoded pixels stay identical for large and small images. The speed gain should be measured by hand.